After OK in the Setting dialog, the engine's set-up takes seconds on the window thread, so the whole application freezes. It does not answer messages, input, menus or the toolbar until the set-up is done. The window should stay responsive during the set-up. The Setting dialog should be gone and the progress dialog shown with its bar at 0 while the engine is being prepared.

Today OnFileOpen calls SetUpEngine, which runs InitSRVideoEngine on the window thread with a wait cursor. OpenOutput then creates the writer, and only after that does StartWorker start the run. To make the progress dialog visible first, ShowProgressForSetup forces a redraw of the main window and an UpdateWindow of the dialog. The frame still cannot handle messages for the length of the set-up. The existing ProgressBeforeSetup test actually pins that down: it expects a WM_NULL sent with a 300 ms timeout to fail.

I am moving the set-up onto the run's worker, so the window thread never waits for the engine. The worker gets its engine and buffers through CRunWork, and the forced repaints are no longer needed. Output creation can show message boxes, so it has to stay on the window thread. It should still come after the set-up, so that a refused video leaves no file behind. So the worker posts a message when its set-up is done, then waits without holding any lock for the window thread to make the output and give it the go.

Some edge cases need care. A run can be ended while its set-up is still going on, and the worker must still release its engine afterwards. A pause's frame hold must be let go when a run ends. Memory for the run's frames can also run out, which now gets its own message. I am flipping the test to check that the frame answers WM_NULL within the timeout while the progress dialog is shown and the Setting dialog is gone.